Building the registry key tree is slower and uses more allocations than it should. Every key node and its name are allocated separately, in two different arenas, so a large .reg file costs two allocations per key and keeps a node and its name apart in memory. Deciding whether a Windows-1252 name can be stored at one byte per unit, and copying it, also go byte by byte, although most names are short. The goal is faster tree building and a smaller footprint, with names stored, halved and read back exactly as they are today.

At present `RegTree::NewNode` takes room for a `RegKeyNode` from `nodes_` and builds the node's name with `PackedBytes(arena_, name)`, which allocates again from `arena_`. Both the `std::u16string_view` and the `CodePageName` constructors mix three jobs: they decide whether the text is "halved" (held one byte per unit), they allocate, and they copy. For UTF-16 the test is whether every unit ORed together stays below 0x100. For a code page name, bytes 0x80–0x9F are the only ones whose unit needs two bytes, and the check runs one byte at a time. Halved code page names are copied with `memcpy`.

I want the node and its name in a single allocation. The size of that allocation depends on the halved decision, so the decision has to come before the allocation. That means taking the constructors apart. I will give `PackedBytes` static `Halves` overloads and a `RoomFor(text, halved)` that returns size or twice size. The copying constructors will take a caller-supplied `uint8_t* room` and the halved flag. `NewNode` will then ask for `sizeof(RegKeyNode) + RoomFor(...)` at `alignof(RegKeyNode)` and build the name at `at + sizeof(RegKeyNode)`. Name bytes need no alignment, so putting them right after the node is fine. I could have kept the arena constructors and only co-located allocations inside the arena, but the two live in different arenas, so the split really is needed. The arena form for `u16string_view` stays, as a delegating constructor in the header, so its other callers keep working. It does scan the text three times, which I accept.

For the code page test I will work eight bytes at a time. I mask each byte with 0xE0 and XOR it with 0x80, so a byte in 0x80–0x9F becomes zero and every other byte stays nonzero. Then the usual has-zero-byte test, `(x - ONES) & ~x & HIGHS`, decides it. That test can flag a byte falsely only above a real zero byte, so a yes/no answer is exact. The leftover tail is checked byte by byte with `(b & 0xE0) == 0x80`. The halved copy becomes eight-byte `memcpy` chunks plus a byte tail, since calling the library function for names this short costs more than the copy.

Edge cases include empty names (zero room, and the loops don't run), lengths of 7, 8, 9 and 16 that exercise the block/tail boundary, and an offending byte at the very first or last position of a block. Byte values just outside the range, 0x7F and 0xA0, must still be halved. `size_` stays twice the unit count in every case, as before.

Other things need a look. The name bytes will now live in `nodes_` rather than `arena_`, so I must check that nothing frees, resets or measures those arenas separately on the assumption that names sit in `arena_`. Any other users of the removed arena constructor for `CodePageName` must move to the room form. I should also confirm that `nodes_.Allocate` returns a byte pointer that can be offset by `sizeof(RegKeyNode)`.

Tests should build nodes from names that straddle the eight-byte boundaries and contain 0x80, 0x9F, 0x7F and 0xA0 at different offsets. For each one they should check that the halved state, `size()` and every `ByteAt` match the UTF-16LE bytes of the units. They should also check that lookups by name still find the keys after many nodes are allocated.